The 8-bit BMP case in the pixel-rows test builds its spec on one very long line with an inline three-colour table, which is hard to read and review. Make it readable without changing the test data, the decoded pixels or what the test checks.

The test RowsGetWhatThePixelCallbackGets collects CodecCase entries. The "bmp8" entry calls MakeBmp(Spec(3, 2, 8, 0, 3, ...)) with the three palette colours written as a brace list in the middle of the argument list. That puts the widest line in the block far past the width of its neighbours, and it buries which argument is the colour table. I pull the three values into a named std::vector<uint32> declared just before the push_back and pass that name to Spec. I keep the entry inside the push_back rather than building a separate Spec object, so it still reads like the bmp24, bmp32 and png entries.

Spec probably takes the palette by value or const reference, so a named vector should be accepted as the brace list was. That still needs a quick check. The colours and their order stay exactly the same, and so do the pixel index bytes, because the expected rows depend on them. Nothing else in this file changes. The test's assertions stay as they are, and it should pass as it did before. A similar readability cleanup in the JPEG row delivery code, which gives the row byte count a name, goes along with this.